The main window currently hosts only the enclosure page beside a sidebar, so the driver database it owns is reachable only through enclosure modelling. Users need to browse saved drivers, open a driver's details, enter a measured driver quickly or from a datasheet, run the measurement wizard, and edit, delete or use a driver from any of those places. Navigation between these pages should go through the sidebar and keyboard shortcuts. The sidebar should still collapse, and its look should follow the theme. An About box and advanced settings should also be reachable.

Right now the window builds a single stacked page, the enclosure model, and sets index 0. The sidebar has a width, an expanded flag and a theme, but nothing to navigate to. DriverDatabase is owned here and handed to pages as a plain pointer. So the natural shape is to add the list, detail, quick-entry and datasheet pages to the same stack under that ownership model, and keep pointers to them. The main window then routes each page's signals: driverSelected goes to the detail page; edit, delete and "use" requests come from the list, detail and enclosure pages; recordCalculated comes from quick entry; driverSaved comes from the datasheet page.

I want the pages to stay unaware of each other. So each signal lands in a private slot on the window, and the window decides which page to show and what to refresh. A simpler one-off lambda covers the list's refresh after it deletes a driver or imports a file. For the sidebar I hold a list of nav items, each with a button, icon and label, so collapsing can swap labels for icons. One place, syncNavChecks, keeps the checked button in step with the current page. It has to run whenever the page changes through a signal rather than a click. The title button and subtitle label need pointers so the theme can restyle them.

The header needs the DriverRecord include because onRecordReady takes the record by value. Shortcuts and stored settings get their own setup calls in the constructor. Tests should walk the real wizard through to the entry page and check that a saved driver appears in the list and detail views. They should also check that the nav checks follow page changes and that the sidebar menu works.